When a server answers a sync-collection listing with only part of a large collection, it marks the cut with a 507 status for the collection itself and hands back a token for the rest. Today that partial answer is treated as the whole listing. The 507 entry is probably ignored as a non-member, the remaining objects are never asked for, and the sync goes on with a truncated view of the server. The listing should follow the server until it has everything. If the server will not give the rest, the sync should fail clearly and change nothing.

Right now ListCollection sends the sync-collection REPORT and falls back to byPropfind when the status is not 207. Otherwise it parses the body once, takes the sync token from it, and sets complete when no token was sent. It then pushes every member resource into the listing. Nothing looks at a per-resource 507. RFC 6578 uses that status on the collection's own href to say the result was truncated and that the returned token continues it. So the caller gets a partial listing and a token that only continues it. The next sync would only then report those objects.

I want a loop over parts. Each part is parsed, and a parse error still fails the same way as before. A resource with status 507 marks the part as truncated and is not treated as an object. Every other resource goes through HrefPath and isMember as it does now. When a part is not truncated, the listing ends with the last token, and complete stays tied to whether the first request carried no token. When a part is truncated, the loop resends ListRequest with the token the server just gave. A non-207 answer at that point becomes a failure through DavClient::Describe. It must not fall back to PROPFIND, because we are mid-listing.

Edge cases. The same href can appear in more than one part, for example changed and then deleted, and the later part has to win. Keeping a QHash from path to index lets me overwrite in place instead of listing the path twice. A server that keeps truncating without giving a token, or that never stops, must not loop forever. A missing token fails at once, and kMostListingParts, set to 1000, caps the count. Both cases report that the server listed only part of what it holds and that nothing was changed.

Before the failure text can promise that nothing was changed, the callers should be checked to confirm they honour listing.failure before writing anything. A test should use a server or proxy that truncates with 507 and check four things. The final listing holds every member. A path repeated in a later part ends in its last state. The final token is the one from the last part. A truncated answer with no token fails instead of returning a partial listing.